On Windows, a file name with bytes that the ANSI code page reads differently from Latin-1, such as cp1252's 0x80–0x9F, can point to a different entry depending on which call looks it up. Files are opened with fopen, which reads the name in the ANSI code page. Size lookups go through std::filesystem, which reads a narrow name as Latin-1. So the size reported for a file can belong to another file, or to nothing. Every lookup of what a name stands for, and every folder creation, should read the name exactly as fopen does, and tests should prove it.

Today the size of a file comes from std::filesystem::file_size, for example in file_size_bytes in the diff tool. file_size_bytes returns 0 when that call fails. On Windows the C++ library takes a narrow name as Latin-1, but fopen and the *A calls take it in the ANSI code page. For a name like "\x8A\xE9", cp1252 reads 0x8A as S caron, while Latin-1 reads it as a control character. The size is then looked up under a different name from the one the file was written under. The fix is to keep every name narrow and give it to the *A calls, so a name means the same thing to every part of the program.

I will add two portable operations to the platform layer. The first says what a name stands for: its kind, a size for files only, a modification time in seconds since 1970 UTC, and an errno value when nothing is found. The second creates a single folder and returns 0 or the system's error number. On Linux these are plain stat and mkdir. On Windows they are GetFileAttributesExA and CreateDirectoryA. I considered converting the name to wide text myself and calling the W functions, but that means choosing a code page by hand and keeping it in step with fopen. The *A calls already make exactly the conversion fopen makes, so they are the direct answer. Once the new call exists, file_size_bytes can use it, and that file no longer needs to include filesystem or system_error.

There are several Windows edge cases. A device is reported as other, and a folder gets no size. When GetFileAttributesExA fails, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES and everything else becomes ENOENT, so a missing parent such as "no\\such\\x" and the empty name both give ENOENT. The FILETIME has to be shifted from the 1601 epoch and rounded down to whole seconds, including before 1970, where plain division would round towards zero. For folder creation, an existing folder or an existing file of that name gives ERROR_ALREADY_EXISTS, and a missing parent gives ERROR_PATH_NOT_FOUND. If GetLastError somehow reports 0, the function returns 1 so that a failure is never mistaken for success.

This Windows test file has to pin all of that down using a real non-Latin-1 name. The first assertion guards the premise: from_ansi and from_latin1 must read "\x8A\xE9" differently. If the machine's code page matches Latin-1 for these bytes, the test cannot tell the two readings apart and should say so, not pass for nothing. I will create the file with fopen and the folder with CreateDirectoryA, the way the program itself would. Then I check the file, the folder, the folder with a trailing slash, a missing name, a missing parent and the empty name, each for kind, size and error.

For the time, I set the last-write time with SetFileTime to 2024-05-01 12:07:09 UTC, computed as ticks from 1601, and expect 1714565229 back. For folder creation, I check that the folder exists under its wide ANSI reading and not under its Latin-1 reading. I also check that a second attempt fails with ERROR_ALREADY_EXISTS, that a nested folder works once its parent exists, that "c\\d" fails with ERROR_PATH_NOT_FOUND, that an existing file blocks creation, and that the empty name fails.

The tests rely on helpers from tests/windows/ansi_text.h: from_ansi, from_latin1, wide_is_folder and wide_attributes. I still need to check whether these exist there with these meanings or whether I have to write them. The file needs cerrno for ENOENT and cstdio for fopen, and its header comment should list the two new subjects. The Linux test file gets matching cases for pipes, symbolic links, a dangling link, ENOTDIR, and mkdir's EEXIST and ENOENT.